The unpack thread asks the file system about the same path several times in quick succession. It checks whether an entry is a folder, then again whether it is a folder, then whether it is a file. It checks whether the top element already exists before claiming it. It checks that the single top folder is a folder before renaming it. If the disk changes between these checks, they can disagree, and each one is an extra look.

Each step should rely on one answer. An entry replaced by a folder holding an archive should be expanded, not reported missing. A top folder this archive creates should count as its own, so it is removed as residue when extraction fails. A single top file must never be renamed.

ExpandFolderEntry tests the entry with DirectoryExists and returns as soon as it is no folder. In the same step, PrepareArchive tests FArchivePath with DirectoryExists again, silently sets SkipArchive if it is now a folder, and then calls FileExists to report a missing file. These are three separate stats of one path. Their answers only agree if nothing moves in between. The read-ahead case, where the next archive is swapped out while the previous one extracts, is exactly where things move. I want one look: a KindOfPath that returns Missing, File or Folder from a single stat, matching what FileExists and DirectoryExists would say. ExpandFolderEntry keeps the result in a member FEntryKind. PrepareArchive then only asks whether that kind is File. The folder branch in PrepareArchive goes away, because the kind it reads was taken in the same step and is known not to be Folder. Missing produces the existing "ファイルが存在しません" error.

TopElementExisted has the same problem in CountAndBind. PathExists, via FileGetAttr, looks at the name once, and the claim then looks again. Whatever the first look said, the only thing that really makes the folder this archive's own is the claim succeeding in the destination it holds. So I start from "existed" and set it to false only where CreateFolder reports FFolderCreated. That keeps the cautious default: a folder we did not make is never deleted. PathExists then has no users and goes. In the single-element branch I also default to true. I still need to check that the claim made for that case flips it when it creates the folder. Otherwise a damaged archive's fresh top folder would wrongly be kept.

FinishArchive checks DirectoryExists on TopElementPath before calling RenameSingleFolder. Most of the time the name would not change at all, so that look is wasted. I move the check into RenameSingleFolder, after the cut == last early return, so the folder test runs only when a rename is actually possible. A single top file still fails that test and keeps its name. Another option was to carry the kind of the top element forward from CountAndBind. But that answer is older than the extraction that creates the folder, so a fresh look at rename time is the honest one.

One edge remains. Between ExpandFolderEntry and PrepareArchive the entry could turn into a folder. FEntryKind would still say File, and the archive would go on to count and extract, presumably failing there. That is not the same as the old silent skip, and I should make sure the failure path handles it sensibly. An empty path maps to Missing, the same as before.

Tests should pin down three things. First, in the read-ahead case, an entry replaced by a folder holding an archive is expanded, its contents land in the output, the "does not exist" error is not logged, and the host list ends empty. Second, a damaged archive whose single top folder it created itself gets the residue-deletion line, and the folder is gone. Third, a single top file such as memo2 with DelFolderNum on is not renamed to memo, and no rename line is logged.